Several lines in the VL USB service code run past the project's column limit. The longest are the `create` factory declaration and the `sessionDidDisconnect` override in the service header. Related lines in the bridge, connection controller and service sources have the same problem. These lines should be rewrapped to fit, so the files match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

Right now the `create` declaration in `VLUSBService` puts its four parameters, including the default arguments `VLUSBProcessLock::defaultLockFilePath()` and an empty `usbmuxdSocketPath`, on lines aligned to the opening parenthesis. Those lines run past the limit the rest of the code appears to follow. `sessionDidDisconnect` sits on one line that exceeds that width. The same overlong pattern turns up in the sibling files: the `count_if` and `any_of` lambdas, the `Timing` initializer, and the `openChannel` signatures. So this is a formatting pass across them, not a local fix.

For `create`, I break right after the opening parenthesis and indent the parameters. Aligning to the parenthesis would still push the default-argument line too wide. I leave the default values, parameter order and `override` specifiers exactly as they are, so nothing about overload resolution or the virtual interface changes. The matching definition stays aligned to the parenthesis, with the last parameter moved to its own line. No test is needed beyond the existing suite still building and passing. Rerunning the formatter should then produce no further diffs.